The daemon protocol's records (the on-disk layout, the version and info answers, pending sync requests and error values) live under the command-line parser's namespace. So do the `agent serve` options. As a result the daemon, the sync round and the agent HTTP endpoint all depend on the CLI module just to name the things they exchange. The wanted outcome is that the wire protocol and the agent's serve options each have their own home. The CLI should only fill them from parsed arguments. Behaviour, output and command-line flags stay exactly as they are.

Right now this file, the top-level command dispatcher, includes layout, protocol and version headers from the cli directory. It calls `cli::resolve_layout`, `cli::version_answer`, `cli::info_answer`, `cli::resolve_strict_layout` and `cli::effective_user_home`. `make_sync_context` takes a `cli::Layout`. `run_round` and the `sync_round_fn` lambda pass around a `cli::PendingSync`. `run_agent_command` visits a `cli::AgentServe` alongside `cli::AgentConnect`. None of these are really command-line concepts. Layout, PendingSync and the JSON answers are what the daemon and its clients speak. AgentServe is what `agent::http::serve_agent_endpoint` consumes. Because they sit in cli, the daemon server, the sync round and the agent endpoint all reach back into the parser module.

The fix is to move the protocol pieces into a `wire` namespace with its own headers, and the serve options into the agent module as `agent::ServeOptions`. In this file that is a rename at every use site: the includes, the parameter types of `make_sync_context`, `run_round` and the lambda, the calls in `run_command`, and the serve alternative in `run_agent_command`. I considered leaving aliases in cli so callers need not change. I prefer to move the users along with the types, so the dependency really points the other way and nobody drifts back to the old names. The parser can still pull in the few wire names it needs with local using-declarations.

`cli::AgentCommand` stays a variant in cli. Its serve alternative becomes `agent::ServeOptions`, and `AgentConnect` stays in cli. `AgentConnect`'s flag fields appear to move under a nested `flags` member, probably to be shared with the agent side too. That only touches the parser and the connect path, not this file. The `cli::Cli`, `cli::command::*` and `cli::AgentCommand` types keep their namespace, since they are genuinely parser output.

Other code has to follow. The daemon's `start_listening`, `serve_daemon` and `serve_command` take `wire::Layout` and call `wire::create_layout_dirs`, `wire::effective_user_home` and `wire::kRingConfigName`. `run_sync_round` and `read_plan` take `wire::PendingSync`, and `failed_answer` uses `wire::error_value`. `serve_agent_endpoint` and `run_agent_serve` take `ServeOptions`, and the endpoint's header includes the new agent header in place of `cli/records.hpp`. The agent-serve branch of the parser fills an `agent::ServeOptions`. I still need to check the remaining includers of the old cli headers, such as tests and tools, and the build files so the new sources are compiled and linked into the right libraries.

Nothing should change at runtime. A test should pin that `version` and `info` still print the same JSON lines. `serve-radu` must still fail with "serve-radu requires Linux sandbox isolation and subreaper" after resolving the strict layout. Parsing `agent serve` must fill listen, token_file and dirs the same way. Parsing `agent connect` must land its options in the same values, now under `flags`. It would also be worth a build check that the daemon, sync and agent libraries compile without linking the cli library.